Several test files build the sandbox serial port paths by hand, as the device directory plus "/ttyS" and a zero-based index. The helper file keeps its own private copy of that rule. The rule and its off-by-one mapping from COM number to ttyS index should live in one place, so that the tests cannot drift apart.

Right now the tools tests spell out TARNWICK_SANDBOX_DEVICE_DIR "/ttyS1" as COM2. Another test rebuilds the path as "/ttyS" plus n − 1 when it checks the dosdevices links. The sandbox helper has a file-local PortPath(n) that does the same thing for ClearSandboxPorts and PublishSandboxPort. That makes three copies of the COM-to-ttyS mapping, and the literal "ttyS1" hides the fact that COM2 means index 1. If one copy changes, a test would publish the port in one place and look for it in another.

I'll take PortPath out of the anonymous namespace and rename it to SandboxPortPath(int). It goes in the header next to ClearSandboxPorts, with a comment saying it is where COM<number> is published. Then I'll use it in the tools tests and in the dosdevices check. LinkPath still only matters to the helper, so it stays private. While I'm in the helper, ProgramInFolder builds the same path twice, so I'll compute it once. All existing tests should keep passing unchanged. The Demo test's stale symlink still has to be replaced at the same path the helper clears.